When the main window runs into a problem while it is still being built, the error box appears before that window is on the screen. A command-line file that cannot be read is an example. The box then opens over the splash window or nowhere useful. Such notices should wait until the main window is visible and then open centred over it. Questions that need an answer at once should still appear right away.

Today Messages::show opens a modal box straight away, parented to whatever widget asked. The TfrmMain constructor runs restorePlacement, creates the document and may load a file from the command line. Any error reported during that work gets a box with no window on screen to belong to, so it shows over the splash window before the main window exists there. I want a scoped guard, HoldUntilShown, that the constructor holds while it builds itself. While the guard lives and the window is hidden, notices are recorded instead of shown. A notice here is a box whose only button is OK, asked of the window or anything inside it. Since such a box can have only one answer, show() can return Ok at once without lying to the caller. Questions with Yes/No or Cancel cannot be answered in advance, so they still open immediately.

The recorded notices must be released when the window is actually exposed, not on its Show event, because the window manager may still place or maximize it. Releasing them from inside the event would also run a modal loop in the middle of event handling, so release should be queued. The guard stores a QPointer, since the window could die early. A test should pin down three things. A notice is held while the window is hidden and its show() returns Ok. It opens over the window once the window is exposed. A question under the guard still opens at once.